The GBK text conversions depend on iconv, which Windows does not have, so this file cannot be built for the Windows port that is now under way. Other parts of the program already have Windows versions, such as the serial device, the port list and the main window. The conversions need to work there as well: GBK to UTF-8, UTF-8 to GBK, and the GBK round-trip check. They should behave as they do elsewhere. A byte that starts no character becomes a single '?', and a pair the code page does not define counts as one unknown character.

Today every conversion in this file goes through iconv. Convert opens a descriptor for the requested pair of encodings. If iconv_open fails it returns the input unchanged; otherwise it converts, and GbkToUtf8 and Utf8ToGbk are thin wrappers around it. GbkRoundTrip opens a GBK to UTF-16LE descriptor and walks the input. When it finds a lead byte (0x81–0xFE) followed by a valid trail byte, it keeps the pair if IsUserDefined accepts it or if iconv converts those two bytes fully. Otherwise the pair becomes one unknown character, and a stray high byte becomes '?'. None of this compiles on Windows, because iconv.h is not there.

On Windows I will use the system's own code page 936 tables through MultiByteToWideChar and WideCharToMultiByte, and leave the iconv path untouched for other systems. Pulling in an iconv port would mean a new dependency for a small job. The system tables are already present and match what Windows programs expect of GBK. I will put the Windows code under _WIN32 and keep the public functions and their signatures as they are.

One call over the whole buffer would not give the per-byte behaviour I want. I can't rely on how the system substitutes bad sequences to match the rule that a byte beginning no character becomes '?' on its own. So I convert one character at a time. For GBK to UTF-8, ASCII passes through. A high byte with a following byte is tried as a two-byte pair with MB_ERR_INVALID_CHARS. If that yields exactly one UTF-16 unit, I append its UTF-8 and skip both bytes. Otherwise I emit '?' and advance by one, so the trail byte gets its own chance. A high byte at the very end also becomes '?'.

For UTF-8 to GBK, I take the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I decode the sequence strictly. If it is invalid, truncated or a lone continuation byte, it costs one '?' and one byte. If it is valid, I encode it to 936 with WC_NO_BEST_FIT_CHARS and check the lossy flag. A character with no GBK form then becomes '?' rather than a look-alike. A four-byte sequence gives a surrogate pair, so the wide buffer holds two units.

The pair check inside GbkRoundTrip is where the two platforms meet. I'll move it into a helper, KnownPair, taking the two bytes and an opaque state. On iconv systems the state is the descriptor, and the helper does what the loop does today, including resetting the descriptor after each try. On Windows the state is unused, and the helper asks the code page whether the pair decodes to one unit. The loop body then shrinks to IsUserDefined or KnownPair. The descriptor is opened and closed only off Windows.

Tests should fix the cases where the two back-ends could drift apart. A valid GBK pair should turn into the right UTF-8. An undefined pair should come out as '?' followed by the trail byte handled on its own. A trailing lone lead byte should become '?'. On the UTF-8 side, a truncated sequence, a stray continuation byte, and a character outside GBK should each give one '?'. GbkRoundTrip should still keep user-defined pairs as they are. ASCII must pass through every function unchanged.